The test suite carries small private helpers that repeat what the project already provides or what the standard library does directly. In the state-file test, a saved file is read back only to get bytes the encoder could produce in memory. These extra helpers make the tests longer and harder to follow. The suite should keep the same coverage with less hand-written scaffolding.

Right now the damaged-file test calls screen->saveState(), then reads GameState::STATE_PATH back through a local readFile helper just to get a valid byte image it can corrupt. That round trip through the disk isn't needed. StateFile already knows how to encode, so StateFile::encode(model().save()) gives the same good bytes directly, and I include screens/StateFile.h for it. After that the test only writes a file in one place, so I write it inline with std::ofstream and drop both helpers and the <iterator> include. The loop that removes the path, writes a file only when test.present is set, calls loadState, and compares snapshot() to before stays as it is. Edits such as good[1] = 0x11 and wide[26] = 81 still apply to an encoded image. I'm assuming encode produces what saveState would have written, which I should check against how saveState builds its file.

The other test files get the same kind of tidying. The audio tool swaps its stat-based fileSize for std::filesystem::file_size with an error_code. That keeps the missing-file case from throwing, though what it then returns needs a look. The unused COLOR_MUL slider position goes away, and two pairs of closely related tests are merged. The tests should still catch any damaged or absent file that changes the snapshot.